The symmetry group header still carries the matrix-on-point action, the fixed-point apply helper and the random-element draw, all written for moving walks with 3×3 matrices. The sampler no longer moves walks that way; it composes signed-permutation codes instead. Production code should keep only what it uses: the group tables, `inverse`, and `SymmetryGroup`. Tests that still need the old point action must keep working.

Right now the header defines `operator*` of a `Symmetry` on a `LatticePoint`, `apply_about` (q + s(p − q)), and a templated `random_element`. The first two are forced inline, and `apply_about` carries a comment about being the inner step of every pivot move. That is stale, because `PivotSampler` draws an index into `kCodes` and hands a `SignedPermutation` to the pairwise kernel or the tree. The sampler's own comment still says it makes "the same draw random_element makes". I'll drop all three from the header and leave `inverse`, the tables and the `SymmetryGroup` span alias.

The test reference implementation probably still checks moves with matrices. I'll put the three definitions into that test header under namespace tarvex, so lookup and overloads resolve as before, and without `always_inline`, since speed doesn't matter there. I'll also reword the sampler comment and have `kCodes` call `group_of<K>()` directly. For that, `group_of` has to return the array by reference, so `signed_permutations` sees the sized array and not a span. The `Lattice` constructor's lambda then converts explicitly to `SymmetryGroup`. Any other production callers of these helpers still need a look. Tests should pin down that the code-based moves match the matrix reference action for every element of both groups.